The grid page's row-indicator test checks the marker's geometry numerically, but there is no way to see what the marker actually looks like. When a screenshot directory is configured through the environment, the test should save an image of the main window for visual review, and its stale comment should be corrected.

The test GridPageMarksTheFocusedRowInItsRowIndicator asserts that the marker's top, offset by the tree's geometry, matches the focused row's top. It also asserts that the marker's height equals the height of visualRect for that row. It then clears the current index and expects RowIndicatorMarker() to be empty. Nothing captures the rendered result, so a marker that is positioned correctly but drawn badly would pass unnoticed. The comment before the clearing step also mentions an unbound grid keeping the strip, yet the code that follows checks only the "no focused row, no marker" case. I narrow the comment to match.

I read ZT_SHOT_DIR through qgetenv so that ordinary runs stay unchanged and write no files. When it is set, I grab lMain after the geometry checks, while a row is still focused, and save the image as host-grid-rowindicator.png. I wrap the save in EXPECT_TRUE so a bad directory shows up as a test failure.